Files in a volume whose directories get renamed are not followed reliably. A file listed before more directory renames than the volume keeps is dropped with only a WARN line. A file still waiting in the queue is checked at its new path only after a worker or lookup finds the old path gone, so something new at the old path keeps the real file from ever being checked. Files deleted for good linger as candidates to follow. Every changed file should be checked wherever renames have moved it, however many renames there are, at a cost that does not grow with them.

Today each listing's directory renames are appended to a DirectoryRenames history capped at kRenameHistory. Each "file" element gets a Position in that history, and Check maps the event's name through the renames listed after that position. A file only gets a second chance when it is known to be gone: the modifier lookup or a worker puts it into GoneFiles (capped at kGoneFiles, kept at most kGoneFileLifetime), and FollowGoneFiles rechecks the gone files that a later rename moved. A file listed before more renames than the history holds is lost, with a WARN line.

That design has several faults, all from the same cause. Following depends on finding the old path empty. A queued request whose file a rename moves is not rechecked until its worker reports the file gone. If something else now sits where the directory was, nothing is ever gone, so the moved file is never checked. A burst of renames beyond the history drops files outright. Mapping each name through every rename listed since its position also makes the cost grow with the number of renames. Deletions are not modelled at all, so a deleted file sits among the gone files until it ages out.

Raising kRenameHistory or kGoneFiles would only move the limit and keep the linear mapping. I would rather follow every change from the moment it is listed. A new FollowedFiles, shared through the origins as GoneFiles was, keeps a directory tree of the volume's followed names. BeginListing reads every element through a new PeekFileEvent in file_events, in listed order. A change makes or finds its followed file. A deletion or directory deletion marks what it removes. A directory rename moves one tree node. Check then finds the element's followed file among the listed ones. It checks the listed name and, if a later rename moved it, the new name too, each existing reading once. FollowUp, replacing FollowGoneFiles, checks every followed file a rename put under a new name, whether its request is still queued or already done. The files done with are then forgotten, bounded by kFollowedFiles once their requests end and kFollowedFileLifetime while passes fail. Position disappears, and Check takes the element itself.

Edge cases. In naming-only mode nobody should follow what the stop's last pass names, so no followed file is made and no origin is passed. If CheckNames throws, the followed file must still be released. BeginListing, EndListing and the destructor release the listing's hold on changes never handled. Check searches forward from m_next_listed, and an element it cannot find is checked by its plain name only. Deletions of a file and of a directory are told apart.

Other code must follow. NssVolume's calls to Position, Check and FollowGoneFiles need a look and updating to the new signatures. ReadDirectoryRename and DirectoryRename give way to EventEffect. The WARN path goes away, and with it the qx_log include. I also need a test accessor to reach the followed files.

Tests should pin down these cases. A queued file is checked where each listed rename put it, both before its worker comes and after the worker found nothing. A flood of renames forgets nothing and logs no WARN. A decoy at the old directory path does not keep the moved file from its check. Deleted files are forgotten quietly.